Each results model cell holds a pointer to a picture object. This means every owner of results models has to carry a StatusPictures instance and pass it into every fill path: the controller, the content builder, the sample filler and this benchmark. Consumers that only need to know which status marker a row shows, such as the web view pages and test harnesses, have to compare picture pointers to find out. Cells should record the status marker itself, and pictures should be resolved only where the grid draws them.

Right now this benchmark owns a StatusPictures in BenchWindows. refill takes it and stores pictures.forCode(code) in column 1 of each row through setPicture. RefillEveryKind passes display.Pictures down. The benchmark only exists to time refilling ten windows, so the pictures member is plumbing it has to carry. The real cause is in the model: a cell holds a Picture pointer instead of a code. I'm moving the model to setMarker(row, col, code), with a kNoMarker sentinel. ResultsGrid::graphic will resolve the picture through a shared statusPictures() lookup. A new markerName reads a name role, so the harness and web pages no longer need pointer comparison. A different option is to keep the pointers and share one global StatusPictures. That would leave each consumer still matching pointers back to codes, so I'm not doing it.

Here I drop the Pictures member and the pictures parameter, and call setMarker(row, 1, (row + pass) % 5) directly. The codes stay 0–4, so the work per pass is the same. Other callers need the same edit: ContentBuilder, fillSampleResults, Controller, the window test and the harness. A test should check that graphic() returns statusPictures().forCode(code) for a set marker, and nullptr when no marker is set.